The radio link tests repeat themselves. Each table-driven test builds its own pseudo-terminal and link by hand. A one-off stopwatch helper exists only to time a couple of calls. Values that belong together, such as a result's flags, count and buffer, or an open error and whether the second link is open, are checked in separate expectations, so a failure shows only part of what went wrong.

I want these tests to share one setup and to state each related group of values in a single check, so a failure reports the whole picture. Test behaviour must stay the same, and the style should match the other test suites.

Today RadioLinkTest is a plain fixture that holds a Pty and a RadioLink and opens the link in SetUp with kProgrammingProfile. The two parameterized suites, RadioLinkReceive and RadioLinkCancel, are empty TestWithParam classes. Their test bodies declare their own Pty and RadioLink locally. For timing, a Stopwatch struct records a steady_clock start on construction and returns whole milliseconds. Several tests then spread one outcome over two or three EXPECT lines. Examples are r.ok and r.count against the buffer contents in the receive table, r.cancelled and r.ok in the cancel table, and held.error and second.isOpen() in OpenTakesThePortExclusively.

The repetition exists because the table tests need a different base class, TestWithParam of their case type, than the plain fixture. That base is why nobody reused the fixture. I can solve this with a small template over the base class that holds only the Pty and the RadioLink, in that order. RadioLinkTest derives from it over ::testing::Test and keeps its SetUp. The two table suites become aliases of the template over their TestWithParam type. The template must not open the link, because each receive row opens it with its own c.profile. Member order matters. Pty declared before RadioLink means the link is destroyed first, which matches the order the local declarations had, so teardown behaves as before. The cancel test's comment about nobody answering or reading no longer has a local declaration to sit beside, so it moves to the alias.

Stopwatch is a whole type for one subtraction. Other suites in the project now use a Clock alias for steady_clock and chrono literals. I'll do the same: take Clock::now() at the start and divide the difference by 1ms where a millisecond count is compared. The receive table still needs a long long, because it compares against c.atLeastMs and c.underMs. In the cancel test I can compare the duration directly against 5s and drop the bare 5000. I should check that gtest still prints that comparison readably if it ever fails.

For grouped values I'll compare std::tuple against std::tuple, as the fleet and transfer tests now do. On failure gtest prints both tuples, so one message shows every field. In the receive test the tuple of r.ok, r.count and buffer goes against true, got and expected. The expected vector must be built before that check, which it already is, because its construction sits above the buffer comparison. The Busy check keeps held.detail streamed after the tuple comparison, so the operating system's reason still appears. The note that a send cut short did not reach the radio becomes a comment above the combined cancelled/ok check.

One trade-off is that a tuple check no longer stops at the first wrong field. That is the point here, but the ASSERT on open must stay an ASSERT, since nothing after it makes sense without an open link. The remaining EXPECT_GE, EXPECT_LT and follow-up checks stay separate because they are bounds, not equalities.

Nothing outside this file should need to change. The tests should pin down exactly what they did before: 9600 raw 8N1 settings, exclusive open refused as Busy with the second link closed, receive returning the available bytes within the row's time window, and cancellation ending a wait well below the minute deadline while a cut-short send reports not ok. The run should pass unchanged, and only failure messages should get richer.